Pressing Return on a short input asks for every matching word, and the result list is then filled with all of them in one go. With a long list, the window stops responding until every row has been added. The list should be fillable a part at a time, so the window can keep handling events between parts. Filling it in parts must give exactly the same rows as filling it at once: exact matches first, then the grey "near-sound" heading shown once, then the italic near-sound words. The existing one-shot use should keep working unchanged.

Today `appendResultRows` takes a whole `SearchOutcome`. It adds the words before `nearSoundFrom` one `addItem` call at a time. If any words remain, it adds a disabled grey heading and then each remaining word in italics. Everything happens in one call, so a caller that wants to spread the work over several event-loop turns has no way to ask for only part of the list.

I'll add an overload that takes the word list, the near-sound boundary and a half-open range `[from, to)`, and make the `SearchOutcome` version call it for the full range. Two rules make a sequence of ranges add up to the one-shot result. The heading is added only when the range starts at or before the boundary and reaches past it. A range ending exactly at the boundary returns before the heading, so the next range, starting at the boundary, adds it. The boundary is clamped to `0..words.size()`; the old code only capped it from above. `to` is capped at the list size. The exact words in the range go in through one `addItems` call on a `mid` slice, instead of one call per row. The heading text moves into its own function, probably so the caller or tests can recognise that row. `<algorithm>` is now included explicitly for `std::clamp`, `std::min` and `std::max`. Callers are expected to pass `from <= to`.

The window still has to be changed to append in chunks across event-loop turns, and to stop a pending fill when a new search starts. That code needs a look. A test should check that appending in chunks of various sizes, including chunks that end or start exactly at the boundary, gives the same texts, fonts, flags and a single heading as appending in one call. It should also cover a boundary of zero, a boundary at the end of the list, and a boundary beyond the list size.